The printed proton NMR spectrum page does not carry a proper header. A printout should name the program and the window ("Orvanto Proton nmr spectrum (400 MHz) (CDCl3)"), include the relevant line of the loaded spectrum's data, and show "Unknown number N" only when the setting to show the unknown number is on. This matters because students hand in or file these pages, and without the header a sheet cannot be matched to its unknown. The on-screen notice field under the spectrum should also look lighter, with no frame and a smaller font.

The existing printout test prints twice through `printMenu()`, with `ORVANTO_PRINT_PDF` pointing at a temporary file. The first print is a plain page. Before the second, `toolsItemClick(2)` turns the integral on. The test rasterises each PDF with pdftoppm in `pdfPage` and counts dark pixels in the top-right region to show that the integral appears only on the second page. Pixel counts can tell whether something was drawn, but not what the header says. A header that is missing or wrong would pass.

To check words, I want the text itself. pdftotext already comes with the poppler tools the test relies on for pdftoppm, so I can add a small helper. It runs pdftotext with "-" as the output, so the text goes to stdout, and reads it back as UTF-8. That is simpler and less fragile than reading glyphs from the image. One risk: if pdftotext is missing or fails, the helper returns an empty string. All but the negative check then fail rather than pass silently, which is acceptable, and all but the last assertion print the extracted text to help diagnose it.

Both branches of the unknown-number setting need to be exercised within this one test. I set `modOrvan.ShowUnknownNumber = kTrue` and `CurrentUnknown = 12` before opening the window, so the plain page should read "Unknown number 12". I switch it to `kFalse` before the integral print, and that page must not contain "Unknown number" at all. The plain page should also contain the program and window title and the text of `PmrData[25]`, which is probably a descriptive line about the spectrum. Checking for "ppm" on the second page confirms the axis labelling still comes through. These globals are shared state, so I still need to check whether the fixture resets `modOrvan` between tests. Otherwise setting `ShowUnknownNumber` could leak into later tests.

The printing code that builds the header has to produce exactly these strings, so that code has to change as well. Separately, in the `frmPmr` constructor I am making `txtPmr_` frameless and giving it an 8-point font. This keeps the read-only, centred notice unobtrusive beneath the picture.